When a message opened through the mail client is one whose bytes the client has already lent in memory, the Maildir message still reads its file from disk before parsing it. The lent bytes should be parsed directly instead, so the file is not read a second time. The Body property should also keep working now that the parsed content exposes its texts as views instead of plain string fields.

Today MaildirMessage::Content() parses lazily. It calls ParseMessage(ReadFile()) the first time it is asked, and it caches the result in content_ or records the error in failure_. It always goes to disk, even when the store was opened through the client's handle and that handle already holds the message's bytes. The store now carries that handle and offers Lent(uniqueName), which returns the lent view when there is one and nullopt otherwise. That covers both the case with no client and the case of a message that was never lent. When a view comes back I parse it in place. When there is none I fall back to ReadFile(). The try/catch stays as it is, so a parse error is still cached in failure_ either way.

Parsing in place only works if ParseMessage copies out everything it keeps. The comment should say so, because content_ outlives this call and the lent bytes belong to the client. MessageContent no longer exposes public text and body strings, so Property("Body") has to build a std::string from Text(). A test should show that a lent message parses the same as one read from its file.